The station keeps two separate JSON tools: a hand-driven writer that builds each event one key call at a time, and its own small line reader for worker output. Every event it emits (started, device, progress, held, skipped, done, summary) is a long chain of key and value calls. The "done" event is made by splicing text into the log record's string. This is hard to read and easy to break, and the reader duplicates what the rest of the CLI needs. I want the station, and its tests, on one shared JSON type used for both reading and writing, with the same events coming out.

Today the station builds output with JsonWriter: begin_object, then alternating key and value calls, then end_object and text. Worker lines are read through JsonLine::parse, with has, text, flag and number as accessors. Job keeps its result as an optional JsonLine. The worst case is finish. It builds the log record with the writer, appends record.text() to the log, then copies that string and inserts "\"event\":\"done\"," (and "\"logged\":false," when the write failed) at index 1, right after the opening brace. That only works while the record's text begins with a bare "{".

The rest of the CLI is moving to a shared Json type in cli/Json.h. The session's print_json is being changed to take a Json, and the station tests are switching too. So I'll drop both the JsonWriter and JsonLine headers here rather than keep two JSON dialects alive in one program. Each event becomes a brace initialiser passed to json_text, which is much closer to the shape of the output. Reading goes through parse_json_object, with contains, json_string, json_flag and json_number in place of has, text, flag and number. I keep the same defaults: capacity falls back to 0, percent to -1, and "ok" still has to be exactly true. Job::result becomes std::optional<Json>.

For "done" I'll stop editing text. I'll build a Json holding "event":"done", add "logged": false only when the log write failed, then update it with the record. The log line and the event then come from the same object with no string surgery. What I need to check is member order. The old splice guaranteed that event and logged came first. With the new type that holds only if it keeps insertion order and update appends the record's members after the existing ones. If it sorts keys instead, the fields still match but their order changes. Consumers reading by key won't mind. A test comparing raw lines would.

Besides done, progress is the one event with a conditional member. I'll build it as a named Json and set percent only when it is zero or more, so a missing percent is still left out rather than written as -1. The static_cast<std::int64_t> around pid, image_.size, duration.count() and getpid() are there only to suit the writer's overloads. Assuming the Json type accepts those integer types directly, they can go, but I should confirm that no type is rejected or narrowed. While I'm in on_worker_end, I'll replace exit_code_for_status(3) with exit_code_for_status(DialogueStatus::TimedOut), so the "unanswered" test says which status it means instead of relying on a bare 3.

Strings need care. The old reader test used a serial with a lone \xE9 byte. The new one uses \xC3\xA9, valid UTF-8, which suggests the shared type expects valid UTF-8 in strings. Serials, product ids and messages come from devices and workers. I should check how json_text behaves on invalid bytes, whether it replaces them, escapes them or throws, because a throw inside finish would lose a log record. parse_json_object should still return nothing for torn or non-object lines, so on_line keeps ignoring them.

The tests move in step. The station run test reads events and log records as Json through parse_json_object and json_string. The old "reads what the writer writes" test becomes one that builds text with json_text and reads each member back by type: string, flag, number, nested array, null. It must still show that a wrong-type lookup returns nullopt and that a torn line is refused. I'd also pin down that a "done" event carries every record field plus event, and logged:false only when the log append fails.